The benchmark's file-reading and listener helpers are harder to follow than they need to be. In readFile, the buffer called head actually collects the first bytes of the reply, body included, and the test for when to keep collecting is written in terms of running totals instead of what has been kept. In listenersRun, the words printed for each run are picked by comparing the pace against special values, so the label depends on the number rather than on what the caller means. I want both to read plainly, with the printed output and measured results unchanged.

In readFile, each chunk read from the client is added to the buffer named head as long as received - got is below READ_BYTES, that is, while the chunk starts inside the first READ_BYTES bytes. The amount added is min(got, READ_BYTES), but buffer already holds READ_BYTES bytes, so got can never be larger and the min does nothing. After the loop the code looks for the blank line that ends the header and returns the bytes received after it. The logic works, but head is a misleading name, because the buffer can hold body bytes too. The condition also makes me work out that received - got equals the bytes kept so far.

I will rename the buffer to start, add a short comment saying it holds the first bytes and therefore the head, and keep appending while start.size() < READ_BYTES, adding the whole chunk. Every earlier chunk was added in full, so start.size() before an append always equals received - got. The new test keeps exactly the same chunks, and dropping the dead min removes nothing real. Edge cases stay as they are: a first read that ends before the blank line still gets later chunks added while the size is under READ_BYTES, and a missing terminator still gives 0.

In listenersRun, the label comes from a nested ternary: "never read" when pace equals NEVER, "read" when it equals Test::PacedClients::ANY_PACE, and otherwise "read at 30 % of its pace". So the wording follows the number, not what the caller intends. slowPace is worked out from the station's measured rate, and if it ever matched one of those sentinels, probably only when the rate is very low, the line would describe the wrong run. Passing the description from main says what each call means and gets rid of the awkward ternary. I keep the same three strings so the output does not change. The "30 %" text still does not come from SLOW_LISTENER_PERCENT, so the two could drift apart later. I will also pull the stream request into a local variable so the PacedClients constructor call has a shorter argument list.

Only the three calls in main use listenersRun, but I should search for any other callers before changing its signature. A check should confirm that the printed lines for all three runs are identical to before and that the counts from readFile are the same for normal, slow and cut-short reads, including when the header arrives across more than one read.